The subnet list window only lists IPv4 splits. IPv6 splits should get a listing too, one that can find an address and jump straight to the page holding it, even for very large splits. The CLI's list and vlsm output should come from the same row texts as the window, so the two never disagree.

Right now the CLI picks its row renderer through two overloads of rowRendererOf in its own values header. The IPv4 one builds a SubnetRowRenderer from a SubnetPlan made from the split's block and a Prefix of its subnet length. The IPv6 one ignores the split and returns an Ipv6RowRenderer from the format and line end alone. The GUI, meanwhile, builds its SubnetListing straight from a SubnetPlan. That leaves two places deciding how a split turns into rows, and one of them lives in the cli layer where the window can't use it.

I'm moving that choice into core, into a SplitRows<Address> in core/lines/splitrows.h that yields the renderer. Then I'm dropping both overloads, their declarations and their definitions. vlsmOf switches to SplitRows<Address>(split).renderer(format, lineEnd). Any other caller of rowRendererOf, list in particular, probably needs the same switch. A test should check that the CLI's rows for an IPv4 and an IPv6 split come out the same as before.